The chat "join after sign-in" test only checks the profile state when the profile fetch is delayed. In the no-delay case it never confirms the profile is loaded before tapping join. That leaves the fast path unasserted and possibly racy. The test should wait for the profile explicitly when the fetch is fast.

In `JoinAfterSigningInFromTheChatTabJoinsOnceTheProf…`, after `signInFromJoin` the test checks only the slow-profile case. When `c.profileDelay` is non-zero, it asserts that `ConfigSingleton::shared().zv_userInfoModel` is still null, so the join tap lands before the profile arrives. When there is no delay, nothing is checked. The tap on `joinBtn()` may then run before or after the user info comes back. That case is supposed to cover "profile already there" but does not guarantee it, and it could quietly turn into the slow case.

I'll add an else branch that waits with `waitFor` until `zv_userInfoModel` is non-null, and assert on the result. Both cases then state their precondition on purpose. I'll also add a short comment: the profile is fetched at sign-in, unless the fetch is slow, in which case the tap comes first. Waiting is better than a bare assertion here, because the fetch is asynchronous even with no delay. The later checks on `profileCalls` should stay the same, but they probably need a look to confirm the counts still match now that the fast path waits.